The shortcut editor does not build everywhere: one compiler rejects how the enable checkboxes are wired to their actions. Key capture also needs tidying. The editor should keep claiming every key press and shortcut override while it records a shortcut. Its own program chooser and alerts must still get their keyboard, so a file name can be typed and Escape dismisses. Events that are not keys should pass through untouched. Alerts shown by the editor report problems, so they should go to the log as warnings rather than info, where they are easy to miss.

In connectControls I loop over the checkbox/action pairs with a structured binding and capture both names in the clicked lambda. Before C++20, capturing structured bindings is not allowed, and clang rejects it. I'll iterate over the pairs plainly and use init-captures, checkbox = enable.first and action = enable.second. The lambda still calls (this->*action)(checkbox), so behaviour stays the same and every compiler accepts it.

eventFilter currently walks QApplication::activeModalWidget() up its parent chain for every event it sees, including paints and mouse moves. Only then does it switch on the type. Inside the switch, ShortcutOverride is accepted and swallowed, and KeyPress goes to keyDown and is swallowed. I'll move the dialog check into a const helper, ownDialogIsOpen, which is declared in the header with a note about what it means. Then I'll check the type first. Anything other than ShortcutOverride or KeyPress goes straight to QWidget::eventFilter. So does a key event while one of our own dialogs is up.

The old loop stopped when it reached this. The new one simply walks to the top. No ancestor of this can have this as its parent, so the result is the same. When the editor itself is the modal widget, the answer is still "no own dialog". For a dialog opened on top of ours, the chain passes through our direct child and is caught there. The two key cases now share one ending: a KeyPress first goes to keyDown, then both types are explicitly accepted and return true. That makes the key press accepted too, not just filtered out. The comment also moves to say that a claimed override keeps every application shortcut from firing.

The alert log call changes from BTLogInfo to BTLogWarn with the same tag and message. The message box itself is left alone.

Tests should cover four things. A key press while the editor is active reaches keyDown and returns true. A ShortcutOverride comes back accepted and filtered. With the editor's QMessageBox or file dialog modal, both event types return to the default handling, so the dialog gets them. A non-key event is never consumed. A build with clang is worth running as well, to confirm the capture fix.